Name lookup in running scripts is slow. Every read or write of a variable searches the frame's locals chain by name and hash, then the enclosing frames, then the module globals. Appending a local also walks the whole chain. Hot loops and functions with many locals pay for this over and over. Lookups should become direct, while scoping behaves exactly as it does now.

Today the syntax node carries a name's text and its hash, and that is all. find_variable works from those and compares cells along chains on every access. append_local walks to the tail of `locals` before it links a new cell. I want to give each piece of parsed code a table of the names it uses. A definition gets its own table covering its parameters and body. Each Name and DeclareName node then records a pointer to its table and a slot number in it, and a frame can keep an array of slots. Function and Argmatch nodes point at their definition's table, so a call frame knows which table to size against. I also want a per-node cache of the global a name last found when no frame had it. That cell is read and written atomically because several threads may run the same code. It stays valid only because globals live as long as the code that names them.

Nodes parsed at run time have no table, so the lookup must still fall back to the name search when name_table is null. This SyntaxNode header only needs a forward declaration of NameTable plus the three fields. The zero-filled constructor already gives null and 0 defaults, though the slot value of 0 is a real slot, so the code should test the table pointer, never the slot. Building the table can fail when memory runs out, and the definition head must then stay without a table. Tests should check that shadowing, nested blocks, recursion and dotted global names give the same results as before. They should also check that code evaluated at run time, which has no table, still resolves its names.